The exFAT engine names its cluster-run record with a generic type name in the shared `lumacore` namespace. Session code now needs to include the exFAT headers next to other engines' headers, for example to preview and read exFAT found files alongside FAT, ext, NTFS and raw ones. A generic name like this can clash with other code in the namespace. The exFAT run type should carry a name that clearly belongs to exFAT, so the engines' headers can be used together. How exFAT files are laid out, recovered and read must stay exactly the same.

Today the exFAT layout code describes a stretch of consecutive clusters with a plain `ClusterRun` struct holding `first` and `count`, declared at `lumacore` namespace scope. Every piece of run handling uses it. `AppendCluster` extends the last run or starts a new one. `LiveRuns` walks the FAT, or takes a contiguous span when `noFatChain` is set. `DeletedRuns` and `IntactDeletedChain` guess where a deleted file's data lay. `ReadRuns` copies runs into one buffer, and `LoadRootTables` uses runs to pull in the root directory, allocation bitmap and upcase table.

The trouble is the name, not the behaviour. `ClusterRun` is the obvious name any engine would pick for a cluster stretch, and it lives in the namespace every engine shares. Session-level code such as the found-file source is starting to include the exFAT extractor next to the FAT, ext and other engine headers. Once that happens, another `ClusterRun` in `lumacore`, or one added later, would be a redefinition, or a silent one-definition-rule clash if the layouts differ. I still need to grep the tree for other `ClusterRun` declarations to see whether the clash is real now or only waiting. Either way the exFAT type should not own a generic name.

I see three options. I could nest the struct inside `ExfatLayout`, but `AppendCluster` is a free function that takes the vector, and every caller outside the class would then need the `ExfatLayout::` qualifier. I could move the exFAT code into a sub-namespace, but that touches far more than this one type. A type alias that keeps the old name would leave the collision in place, which defeats the purpose. Renaming the struct to `ExfatClusterRun` is mechanical, keeps every signature's shape, and matches the `Exfat` prefix the layout, extractor and file node types already use. So I rename it in the header and in every use in this file.

Nothing about the logic may move. `AppendCluster` still widens to 64 bits before adding `count` to `first`, so a run ending at the top of the 32-bit range cannot wrap and merge wrongly. The contiguous case in `LiveRuns` still clamps to the clusters left in the heap. `DeletedRuns` still falls back to contiguous runs when `noFatChain` is set, when one cluster or none is needed, or when `first` is outside the heap. Otherwise it prefers an intact deleted chain and only then skips in-use clusters. The longer type name pushes the `ReadRuns` definition past the line width, so I wrap its parameters. That is layout only.

Beyond this file and its header, I still have to check the exFAT extractor and any tests, which probably build or compare run vectors directly. If anything named `ClusterRun` survives in exFAT code, it would either fail to compile or bind to some other engine's type, and the second case is the one to watch for. The session files that now include both exFAT and FAT headers are the real check that the names no longer collide.

For tests, the existing exFAT layout tests should pass unchanged, since this is a pure rename. One test should check that `AppendCluster` merges a following cluster into the last run and starts a new run after a gap. Another should check that `LiveRuns` with `noFatChain` near the end of the heap gives a clamped count. I also want one translation unit that includes the exFAT layout header together with the other engines' headers and builds. That locks in the reason for the change, so a later generic `ClusterRun` elsewhere cannot quietly bring the clash back.